Some of our unit test sources don't match the project's formatting style. The header under test sits among the other project includes instead of at the top. Several assertions run past the line width. Some adjacent string literals are packed onto one line where the formatter would split them. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated work. I want these test files to come out of the formatter unchanged, with every test checking exactly what it checks today.

The tests for the app context, the update public key and the text helpers currently include gtest and regex first. The header under test, config/app_context.h, sits in the project group next to main/text.h and main/update_public_key.h. Some expectations have lines that run past the line width: the bundle_icons vector comparison, the sorted updater keys comparison, and the EXPECT_NE on the public key size with its streamed message. A few calls in the text test put adjacent literals side by side, such as "\xE2\x80\x8B" "a" and "\xFF" "A". The shell state test has the same include pattern with main/shell_state.h, and other test files probably need the same treatment.

These files were probably written by hand and never passed through the formatter. The formatter puts a source's own header first, in its own block. It also wraps anything past the column limit and splits adjacent string literals onto separate lines. So I'll run the formatter over the test sources and take its output, rather than hand-tune the layout. Hand-tuning would drift again the next time anyone formats.

The awkward part is the adjacent literals. One tempting fix would be to join them into a single literal so the formatter has nothing to split. That would change the bytes under test. A hex escape keeps consuming hex digits, so "\xE2\x80\x8Ba" would read the final escape as \x8Ba instead of \x8B followed by the letter a. The literals are split on purpose. "\xFF" "A" has the same hazard, and "\xEF\xBF\xBD" "A" as well. I'll keep the separate literals and accept the formatter's vertical layout. I could wrap those lines in format-off comments, but that special-cases the file for cosmetics. The stacked form reads acceptably, and the trailing note that U+200B is not white space stays on the expected value.

Moving config/app_context.h to the top also checks that the header compiles on its own, without gtest or regex coming before it. If it had been relying on an earlier include, the build would now show that, and I'd fix the header rather than reorder again. The same applies to main/shell_state.h in the shell state test.

No test logic should change. Every EXPECT keeps the same operands and the same message text, including "the constant carries blanks". The whole test suite should build and pass as before. The formatter in check mode should then report these files as clean, and that is the real acceptance condition.